The chaos test cannot see an open pop-up menu and does not know which thread owns each window. That makes it hard to act on context menus, or to tell which thread is stuck when the program stops answering. The channel header should let tests read both.

Today the header describes windows with only a handle, hwnd, layout, title and the visible/enabled/modal flags. The only parsers it declares are for the "windows" and "elements H" replies. The program side probably now reports a "thread" field per window and answers a "menu" request, so the test client needs a place to keep them. I'm adding an unsigned long thread to MonkeyWindow, defaulting to 0, because the field may be absent. The parser fills it only when it finds "thread":. For menus, I'm adding a MonkeyMenuItem with id, text and flags, plus a Monkey_ParseMenu declaration whose comment states the reply shape: each item is [id,"text",flags,[rect]].

The edge cases are these. When no menu is open, the reply carries "menu":0 and should give an empty list and true. An empty items array is also true. Any malformed item, or a reply that is not ok, returns false. The rect is checked for four numbers but not kept; I don't need it yet.

A test should pin down all of these cases. It should also check that thread stays 0 when the field is missing. The chaos test, which now wants to dump stacks with the UI thread first, will rely on the thread value.